Two copies of the same "write bytes to the USB printer link" adapter exist. One is private to the updater's USB operations and the other is in the command-line firmware tool. They are identical and only their names differ. The CLI and the GUI updater should stream firmware and character data through one shared adapter, so their USB write behaviour cannot drift apart.

Today the updater's USB operations file has an anonymous-namespace `LinkSink`, used by `FirmwareDownload` and `CharacterDataDownload`. The CLI has its own `UsbSink`, used in `RunFirmware`. Both wrap `printerlink::UsbPrinterLink::WriteAll` the same way. A zero-length write counts as success, and otherwise `WriteAll` must return the full length, because it returns either the full count or 0. Because the copies are separate, a fix to one, such as how a partial or failed write is reported, would quietly miss the other.

I'm moving the class into the updater's public header as `updater::UsbLinkSink`, beside `UsbOperations`, which already depends on the link type. The CLI already includes `updater/download_stream.h`, so it only needs the `usb_operations.h` include to use it. I'm keeping the `length == 0` shortcut so an empty chunk never touches the link. The updater window's sink-filling refactor is unrelated to this. A test should check that `Write` returns true for zero length and for a full write, and false when `WriteAll` returns 0.